Three places read a queue's device, aliases and description out of its definition to rebuild or compare its printcap block: the drift report, the cut-short check, and restoring a queue from its record. Each does this by hand. They should share one reading, so the rule about missing lines cannot drift apart between them.

Today showBlockDrift, queueSeemsCutShort and restoreQueueFromRecord each call queueDefinitionUsable and then definitionValue for "device_name", and give up if either fails. They then read "aliases_list" and "printer_desc" and ignore failure, because a file without those lines had none. Each copy carries the same comment and pulls in vstore_parts.h. I am adding one helper next to queueDefinitionUsable in this header. It fills device, aliases and description, and it passes quiet through, so the restore path still gets its message about an unusable definition. A missing device gives false with no message of its own. That is why restore keeps its own VNT_tag_value_error message. I bundle the three values in a small struct rather than use three out-parameters, because every caller passes all three together as C strings.

The callers get shorter, and the two that no longer need vstore_parts.h lose that include. The cut-short path also loses its using declaration. Behaviour should not change. A test should pin these cases: an unusable definition gives false; a missing device_name gives false; a file with a device but no alias or description lines gives true with both empty; a complete file gives all three values.